The three serial compressor update routines, updateCompressor, updateCompressor2 and updateCompressor3, are near-identical copies. Each reads threshold, ratio, attack and release through the smoothed parameter lookup and pushes them into its stereo compressor pair. Only the parameter identifiers and the target objects differ. Any fix or tweak to how a serial compressor picks up its settings has to be made three times, and the copies can drift apart without anyone noticing. I want one shared path for this logic, with no change to audio behaviour, parameter IDs or the order in which settings are read and applied.

Today each of the three serial compressor update functions makes four calls to getSmoothedParameter: threshold, ratio, attack and release, always in that order. It then hands the results to applySettings along with its own compressor pair and applied-settings record (compressor with compressorSettings, compressor2 with compressor2Settings, compressor3 with compressor3Settings). The bodies match line for line apart from those identifiers. That is a maintenance hazard, not a bug: a fix made in one copy can easily be missed in the others.

I'll add a private member, updateSerialCompressor. It takes the StereoCompressors pair, the AppliedSettings<4> record and the four parameter ID strings, and it does the read-then-apply sequence once. Each existing function keeps its name and becomes a single-call forward. That leaves every caller of updateCompressor, updateCompressor2 and updateCompressor3 untouched. It has to be a member, not a free function in the anonymous namespace, because getSmoothedParameter is a member it calls, so the declaration goes in the private section of the header next to the existing update functions.

An alternative would be a table of ID sets looped over per compressor index. That would mean restructuring the callers, and updateParallelCompressor probably doesn't fit the same four-setting shape. Its body needs a look before folding it in, so I'm leaving it alone. I'm also keeping the read order exactly as it is. If getSmoothedParameter advances smoothing state per call, reordering could matter, and the sequence is the same either way. The IDs are passed as const juce::String references. If the ParamIDs constants aren't already juce::String, a temporary gets built per call, which is harmless here, but it's worth checking their type.

A test should pin down that each of the three compressors still picks up its own four parameters and no other compressor's. Set distinct values for comp, comp2 and comp3 threshold, ratio, attack and release, call each update, and check that each pair's applied settings match its own IDs. That catches any crossed ID arguments at the call sites, which is the realistic way this refactor could go wrong.